The crash-test writer can only end by being killed. That gives no way to check what happens when a library ends the process with exit() while the application object and the open store still exist, as Qt does when the display goes away. We need a way to drive that case. It should show that the process ends cleanly and that every stored exercise is kept.

Today the writer takes the test tree as its first argument. It loops up to a million times, storing an exercise and printing "stored <n>" after each commit, until something kills it. That only covers the killed-writer case. The storekeeper test also needs an exit() with the QApplication alive and the store open, so that the store has to close before Qt SQL's registry is torn down. To drive that, I let an optional second argument give a count. When present, the loop calls std::exit(0) once that many exercises are stored, at the top of the next iteration. That way "stored n" has already been printed for the last one. It has to be std::exit rather than a return from main, because return would unwind the locals first.

The count is parsed with QByteArray::toInt, which probably gives 0 for anything unparseable. A zero or absent count keeps the old endless behaviour, and I need <cstdlib> for std::exit. The test runs the writer with a count of 3. It expects a normal exit with code 0 and "stored 3" in the output, then reopens the database and finds exactly three rows.